The member page under "添加会员" is only a shell today. It has a group box holding a read-only date box and an empty member table. Reloading the list and focusing the card number do nothing. Staff at the desk cannot type a card number to find a member, enrol a new one, top up count or amount, modify or cancel a member after re-entering the operator password, or exchange points. The page needs a working member form beside the member list, backed by the member database, so that front-desk work with members can be done on page 1.

Right now MembersPage hides all of its state behind a private Impl struct that holds only the DeskContext reference. The constructor builds a group box named 分组框_添加会员 with a fixed size, a read-only 编辑框_入时间, and a table view named 超级列表框_添加. reloadMemberList and focusCardNumber are empty. The page has no fields for name, sex, phone, card type, count, amount or points, no buttons, and no model behind the table. So the missing behaviour is not one bug. The page was simply never built.

I'm dropping the pimpl and keeping the widgets as plain members in the header: the card number, name, sex and phone boxes, card type, count, amount, date, points, the add, modify and cancel buttons, the exchange box and button, the table and a MemberListModel. The Impl adds indirection and would have to grow to the same size anyway, and the handlers reach most of these widgets. The header also gets forward declarations for the widget classes, MemberConfirmWindow and MemberListModel, and includes core/result.h for Status and Expected. The form's mode is not a separate flag. It is read from the caption of 按钮_添加会员, which is either 添加会员 or 会员充值. isTopUpMode checks the caption, so the button text and the mode cannot drift apart.

The Enter key moves between boxes and triggers the lookup, so I need an eventFilter override and a handleEnter helper. m_currentRecord records which member was last looked up. It starts at 0, and currentMemberRecord exposes it. The edge case is a card number edited after a lookup. Before a top-up or modification I compare the stored card number of the current record with the box. If they differ, I show the 存在不正当操作 prompt and fall back to adding a new member. Writes go through RecordStore and return Status. A failure must be reported, and the form must not be cleared when that happens. The form also has to be complete before a write, and whether the amount is required depends on the action.

Modify and cancel open a new MemberConfirmWindow that only collects the password and emits confirmRequested. The page checks the password, and the result is Permitted, Stop or CloseWindow. If permitted, the page acts on its own form. Tests should pin down these points. A lookup by card number fills the fields and switches the caption to 会员充值. A top-up adds to the stored count and money rather than overwriting them. A changed card number triggers the prompt. A wrong password stops the action without a write.